When a panel sends reads that get no reply, a later auto-read tick acts as if the line were free and times out on its own schedule. Reads should go out one at a time, each holding the line until it is answered or times out, so that requests never overlap on the device.

In the message-box test, the panel's fields issue reads that the rig never answers; the one shown is the Key_2 click on tINT_3. The test then closes the panel, activates the main view and switches auto-read on with autoReadTimeClicked(true). Today a 2200ms clock advance is enough for the tick's time-out box to appear over "Main", which means the tick's request does not wait behind the panel's outstanding reads. I am making the line serial: a queued request is sent only after the one before it is answered or has timed out. The panel's leftover reads therefore come first, each waiting out its own time-out, and only then does the tick's read go out and time out.

Closing the panel does not drop its queued reads. The comment should say they keep the line until each times out. So I advance the clock to 6s, which should cover the queued reads and then the tick. The test should still show that the box raised by the tick's time-out stands over "Main", the active window, and not over the closed frmCON. I probably also need to check other tests that advance the clock by the old single time-out, in case they now rely on an idle line.